When feedback cards are added to, removed from, or reset in the feed, screen readers are not told, and the accessible card objects they already hold point at the wrong card. A reader that kept the object for the fourth card keeps getting the fourth position's name even after a card above it is inserted or removed. A card that has gone can still be read as whatever card now sits in its slot. Each card's accessible object should stay tied to its own card. Objects for cards that are gone should be dropped and name nothing. Assistive technology should hear about insertions, removals, renames and resets.

Today each painted part of a widget gets an AccessiblePart whose only identity is an integer index, and PAccessibleParts caches the interfaces it hands out in m_parts, keyed by that index. Nothing updates either when the widget's parts change. isValid only checks that the index is below partCount(), and text(), rect() and state() ask the widget for whatever part currently has that number. So when rows are inserted or removed above a held interface, the interface quietly starts describing a different card. After a removal near the end it may even stay valid while naming the card that moved into its slot. No accessibility event announces any of this either, so a reader's tree goes stale without it knowing.

I want the interfaces to follow their parts. For an insertion at first, every cached index at or above first moves up by the count. For a removal, indices past last move down, and those inside the range go away; a reset drops everything. A change of content moves nothing. I rebuild m_parts into a fresh hash instead of rekeying in place, so shifted keys cannot collide with ones not yet visited. I considered simply clearing the cache on every change and letting readers ask again. But a reader holding an interface would then keep an object that still answers with a live index, which is exactly the bug. Keeping identity stable is what Qt's own item views aim for.

A part that went needs care. Qt's AT-SPI bridge has to see ObjectDestroyed while the interface still exists, so I cannot delete first. So I retire the part (index -1), send the event, and then call deleteAccessibleInterface. A retired part's index is below any count, so its isValid check still passes and the event can be delivered. What it must not do is name a part. That is why I add isPart, which also requires the index to be non-negative. state, text, rect and actionNames switch to it, and indexOfChild rejects negative indices, so a retired interface never maps back to a real child.

The bookkeeping runs whether or not accessibility is active, because a test or a reader that starts later may already hold an interface. Only the announcing depends on QAccessible::isActive(). For that I send a QAccessibleTableModelChangeEvent of the matching kind, with the row range except on reset, as item views do. The AT-SPI bridge ignores that event, so I also send events it does act on. Inserted parts get ObjectCreated for each new child index. Changed parts get NameChanged, but only for the indices a reader actually holds in m_parts, not for every row in the range. A reset gets ObjectReorder, and if the widget has focus, announceFocus re-tells the focused part, since the one the reader knew is gone. Removals need nothing more, because each gone part already sent ObjectDestroyed.

Outside this file, the header gains the four static entry points partsInserted, partsRemoved, partsChanged and partsReset, plus the private Change enum and helpers. The feed view has to call them as its model changes. dataChanged calls partsChanged while no status widget replaces the cards, and the insert, remove and reset paths there still need checking to make sure they report through the matching calls.

Tests should pin down a few cases. An interface held for a card below an insertion or removal still names that same card. An interface for a removed card reports the invalid state, an empty name and an empty rect, and indexOfChild returns -1 for it. A reset drops every held interface. With a recorder active, the expected ObjectCreated, ObjectDestroyed, NameChanged and ObjectReorder events arrive for the right child indices, and NameChanged is sent only for the cards a reader holds.